Requests about one device can get out of order when one of them goes through the gate in steps. Today a next step handed on with Continue joins the back of the queue, as a brand-new request would. So a request that has to look its frame up again after a project change began ends up behind a request that arrived during that change. A device's requests should run in the order they arrived, whatever steps they take, so that a later request never overtakes an earlier one.

Right now Continue calls Enter with Arrival::NextStep. If the step can't start, Enter adds its keys to waiting_ and push_backs it onto queued_. That puts it behind everything already waiting, including requests that arrived long after the request it belongs to. Take an "update" followed by a request that writes and then looks its frame up again. A recall arrives in between, and after it comes another look-up. The first request's look-up again then queues behind the second look-up, and the second one runs first. The cause is that queue position reflects when a step was entered, not when its request arrived.

I'll give each request a turn, a counter taken under the lock when it first arrives. Every step of the request carries that turn. The step running on the current thread records its turn in a thread_local, so Continue can pass it on without the caller having to. Queued entries then go in by turn instead of at the back, and TakeStartable keeps taking them in queue order. A simpler fix would be to push next steps to the front, but that would also jump them ahead of requests that came before theirs, which is wrong. A next step still never refuses and never runs on the calling thread, because its caller is still running the previous step. So I'll queue it in its turn and then hand on whatever TakeStartable yields. The limit check can drop its arrival condition, since next steps no longer reach it. The header comment about Continue needs updating too.

The test should check two things. First, that the look-up again sits queued beside the other look-up, with Queued() equal to 2, while the recall holds its keys. Second, that once the recall is released, "look-up 1 again" starts before "look-up 2".